When a caption is saved into a picture while its modification time is kept, the browser keeps showing the old caption. The cached thumbnail entry still counts as valid, even with auto-update on. An entry written before the picture's last change should count as stale, so the fresh caption shows within the check interval.

Today CacheEntryValid trusts an entry when it exists and its time equals the picture's FileStamp. The entry file is stamped with the picture's stamp when it is written. A caption tool that keeps the modification time leaves that stamp unchanged, so the stale entry passes, and LoadThumbnail, LoadPreview and PrepareScratch all reuse it. Only the inode change time moves. So I compare ctimes: an entry whose ctime is older than the picture's is stale. Seconds and nanoseconds are compared as a pair with std::tie, and the comparison is <=, so equal times still pass. The picture path is an optional argument; an empty path keeps the old check. If either stat fails, I keep the entry rather than throw it away.

Because of this, the folder entry needs a change_time, read from st_ctim in ReadFolderInto. Storing our own thumbnail in the image also changes its ctime, so Apply refreshes change_time when stored_in_image is set. That way our own write doesn't look like an outside change. A test should run the caption tool with the modification time kept, then expect "Fresh words" to show within the short check interval.